In the description page's font controls, the Bold, Italic and Underline toggle buttons all show plain "B", "I" and "U" letters in the same font. Each button should show its own style, so users can recognise it at a glance, the way common text editors do.

Right now BuildDescriptionPage creates sbBold, sbItalic and sbUnderline through StyleButton with a letter and a tooltip. The letter is drawn in the button's ordinary font, so only the tooltip tells them apart. The fix is cosmetic. I take each button's existing font, so the size and family from the style or theme stay as they are, set exactly one of bold, italic or underline on it, and put it back with setFont. A small loop over button-and-index pairs keeps this short and avoids three near-identical blocks.

I clear the other two attributes as well, so a button never picks up a style that doesn't belong to it. sbTransparent keeps its default look because there is no font attribute that shows "transparent". StyleButton itself stays as it is, since it also builds the transparent button. This is visual only, so a test would at most check that each button's font has only its own attribute set.